Several test programs that drive the terminal against a loopback exchange each carry their own copy of the same setup. The copies point the client options at the test host with the update host on port 8090, wire the session source, the market-window factory and a fixed verification-code clock, and then log in by typing an account, password and code into the login dialog. Because the copies have drifted slightly, a change to how login works has to be made in each one. The wanted outcome is one shared way to do this setup and login, used by the GUI tests and the soak program alike.

In this test's init, the slot builds client::Options from the defaults. It sets line0Host to m_address and updateHost to m_address plus ":8090", then calls SetCurrentOptions and LoadLineChoice. It also installs a session source that reads UserSession, a factory that makes a Transaction_Dlg, and a code clock fixed at 1700000000. The login test then fills IDC_ACCOUNT_PLAIN, IDC_PASSWORD and IDC_CODE through child<QLineEdit>, calls onLogin, checks that UserSession is logged in, and casts marketWindow() to Transaction_Dlg. The same sequence appears almost word for word in the other test and in the soak main. The soak main differs in calling findChild directly and in testing the cast before the session, in one condition.

I plan to move this into a support header, support/TerminalSession.h, with two helpers. pointTerminalAt takes the host and does the configuration. logIn takes the dialog and returns the Transaction_Dlg, or null when login fails. Returning the pointer fits how the callers that need the market window already use the result. The other test calls it on a LoginDlg built from m_market and ignores the return value, so the helper probably has to accept any CVelmoraDlg-derived dialog, and that needs a look. The UserSession::loggedIn check moves into the helper, so a null return has to cover both a missing window and a session that is not logged in. If it does not, this test loses a check it has today. After the move, QLineEdit and client/ServerLine.h are no longer needed here, and the client/Options.h include probably isn't either.

The test must still assert that no message boxes were shown before it checks market. That ordering keeps the box texts as the failure message when login goes wrong. The test should keep pinning that a successful login yields a non-null market window and no boxes. Any later drift in the fixed code clock or the update port would then surface in every caller at once.